The hand-written decode loop in the benchmark carries its own little RAII deleters for the FFmpeg objects it uses: format context, codec context, frame, packet and scaler. The FFmpeg filters need the same kind of ownership, and having one private copy per file means they can drift apart, for example in how each object is freed. I want the benchmark to use the shared FFmpeg ownership helpers from the platform's FFmpeg code rather than its own. Timing and output must not change.

Right now the "by hand" section of this file defines five deleter structs. FormatCloser calls avformat_close_input, CodecCloser calls avcodec_free_context, FrameFreer calls av_frame_free, PacketFreer calls av_packet_free, and SwsFreer calls sws_freeContext. HandLoop holds its format, codec, frame and sws members as unique_ptrs with these deleters. The frame is built in place with av_frame_alloc, and Run makes its packet with av_packet_alloc. None of this is specific to the benchmark. It is the same ownership the FFmpeg filters need. The other test files are already dropping their private copies of sinks and pin helpers in favour of a shared kit, and this file should follow the same direction for FFmpeg.

The plan is to include platform/ffmpeg/FFmpegCommon.h, delete the five structs, and switch the members to the ffmpeg namespace pointer aliases. m_frame would start from MakeFrame() and the packet in Run from MakePacket(). I could keep the local structs and only rename them, but that leaves the duplication in place. Using the common aliases means a fix to how, say, a format context is closed reaches both the filters and the benchmark.

Things to check first. The shared deleters must free objects with the same calls these structs use, because closing a format context with a plain free would leak the opened input. MakeFrame and MakePacket presumably wrap the alloc calls, and I should confirm whether they throw or return null on failure, since the current code does not check for null either way. The member declaration order has to stay as it is so that destruction order does not change. There is no new behaviour to test. The benchmark should build, decode the same frames, and write the same output pictures as before, and a sanitizer run should report no leaks from the format or codec contexts.